Loading an interlaced PNG that has to be scaled or converted holds the entire decoded picture in memory at once. That block is charged to the load's memory budget, so a large interlaced image can fail with "no memory" even though the same image saved without interlacing loads fine. It also doubles the peak memory of such loads for no real need. Such loads should need about half of that memory. The delivered rows must stay byte-for-byte the same as today, for every picture height, odd and even.

Today ReadInterlacedRows has two modes. When InPlaceRow gives the bitmap's own rows, every pass writes straight into them. Otherwise it reserves rowBytes × height from the reader's memory budget and callocs one block for the whole picture. It runs all passes but the last over that block. Then, in the last pass, it reads each row into the block and copies it into st->header.rowBuffer before calling putScanlines. That block is the part that costs the memory.

The layout of Adam7 makes most of that block unnecessary. Pass 7, the last one, covers every odd row in full, and no earlier pass touches an odd row. So an odd row has nothing to keep between passes. It only needs somewhere to land at the moment it is delivered, and the row buffer already serves that purpose. Only the even rows build up pixels across passes and need storage of their own. I'll size the block as (height + 1) / 2 rows, put even row y at index y / 2, and point odd rows at rowBuffer. In the last pass, an even row still gets copied from the block into rowBuffer. An odd row is already there, so the copy is skipped. I considered streaming the passes differently, or keeping only a window of rows. But Adam7's early passes span the whole height, so the even rows really must persist. Halving the block is the clean gain the format allows.

The earlier passes also call png_read_row with rowBuffer for odd rows. That relies on libpng leaving the row untouched when the current pass has no pixels in it. That holds for the row argument when interlace handling is on and the display row is null, which is how this code calls it. Whatever junk sits in rowBuffer before pass 7 does not matter, because pass 7 overwrites the odd row completely. The in-place path keeps using the bitmap rows unchanged. The block stays zero-filled, as calloc gives today, so even rows that early passes do not fully cover read the same as before.

Edge cases are the height values. A height of 1 gives one block row, and a height of 2 gives one block row plus the buffer. For odd heights, the rounding up keeps the last even row. CheckedMul now takes the halved count as a size_t, so overflow checking still holds. rowBuffer is already written with rowBytes bytes by the existing memcpy, so it is at least that large. The comments at the top of the file, on the block field and above the function also need to say "even rows" instead of "whole picture".

A test should decode interlaced PNGs through the scaled or converted path and compare the delivered rows with the same images saved without interlacing. It should cover heights 1, 2, a small odd height and a larger even one, and several colour types and bit depths. It should also set a memory budget between half and all of the picture's row bytes and check that the load now succeeds.